When a MySQL table is opened and the user edits or deletes a row while the server is still streaming the result, the client first has to read every remaining row before it can issue the write on that connection. On a large table this makes a single edit take as long as loading the whole table. The write should go through at once, the user's transaction should stay intact, and the rest of the rows should still arrive later, each one once.

The MySQL cursor reads with mysql_use_result, so until mysql_fetch_row returns null the server goes on sending on that connection, and nothing else can run there. The dataset now puts the pending rows aside before a write and runs the select again later, skipping rows it already holds. For that it calls the cursor's new Cancel hook before dropping the cursor, and the base Cancel does nothing. For MySQL, letting the cursor go without cancelling still means draining what remains. Draining is exactly the cost to avoid. The server can stop a statement without ending the transaction: KILL QUERY with the connection's thread id. It has to come from another connection, because this one is busy. So I clone the QSqlDatabase under a derived name, run the kill there, then remove the clone. If it fails to open, I do nothing, and the cursor just reads the rest as before.

Edge cases come next. If the last row has already been read, there is nothing to kill. A stray KILL QUERY could also hit whatever the connection runs next, so I track an ended flag, set when fetch returns no row. I also check that the named connection's handle is still m_mysql, in case the connection was reopened. The error check after a null row stays, but the cancelled read probably surfaces as an interrupted-query error when the cursor is released. That release path still needs a look so the error is not raised to the user. A test should pin down several things on InnoDB with more data than the buffers hold. An edit leaves the fetched count unchanged and a delete lowers it by one, the transaction still commits or rolls back, and every row appears exactly once afterwards.